The draw device is tied directly to a raw SDL window, so every owner and the GL engine must hand it an SDL_Window. We want it to take an abstract output window instead, so that other window kinds can back the device later, while behavior stays unchanged.

Right now TDrawDevice stores an SDL_Window* in FWindow and takes one in its constructor and in SetWindow. WindowId() calls SDL_GetWindowID on it while holding the device lock and returns 0 when there is no window. The engine, the renderer and the show window test all read Window() and pass the result straight to SDL calls. Because SDL shows up in the device's public interface, the device cannot be driven by anything except an SDL window.

I'll change the device to hold a TOutputWindow* and to accept one in its constructor and in SetWindow. Any spot that really needs SDL will get the SDL window back through SdlWindowOf, and this file's WindowId does the same. I'm not making the device generic over the window type. A plain pointer keeps the class simple and keeps its ownership the same: it still does not own the window. The null check in WindowId has to stay, so a device with no window still reports 0. Callers such as the GL renderer, the engine's window creation and the show window need the same unwrapping. The existing test should still resize the window through the unwrapped SDL handle and check that the device rect follows.